When the archive's PostgreSQL server is restarted or the connection drops in the middle of a download, the archive error reads poorly. Often the driver gives only a bare code and no words of its own. Users should instead be told plainly that the archive's server closed the connection, so they understand what happened and can act on it.

Today `SqlFault::text()` builds its message from the database's own words. It takes `error.databaseText()`, trimmed, and adds the driver's text only to say which call failed. When the server goes away under the connection, the database usually has no words at all: the error carries only a native code from PostgreSQL's class 57P (shutdown or restart) or class 08 (connection failure). Sometimes it carries only the driver's phrasing, such as "server closed the connection" or "no connection to the server". The user then gets an empty or cryptic reason.

I'll put a small check ahead of the general path. It matches the code prefixes "57P" and "08", and it matches either phrase in `error.text()` without regard to case. When the check hits, the message is "Cannot <doing>: the archive's server closed the connection". I match prefixes rather than listing exact codes so the whole class is covered. SQLite errors probably never match, but the native codes SQLite gives still need a look.

A test against a real server should store one block, restart the server, store again, and expect the error to end with that exact phrase. The test skips when the archive is a file.